Every change a save makes writes its journal to the server before the change's notice goes out. On a network folder each of those writes is a synchronous round trip, so a sale or entry of many rows pays two per row. I want far fewer journal writes per save: one at the first change, another only after a fixed number of tries, and one at the end. Nothing may be lost. A station killed at any point must still have every change counted exactly once when its journal is run again, or when another station moves the row.

Today the unit of work journals each change before announcing it. The old journal test shows the cost: two keys' changes made together take three journal writes, one per key plus one at the end, while the same changes made in turn take five. The journal is what a later run reads to finish the save, so each try has to be on the server before its row is touched. That is why every change pays for a journal write on top of its notice write.

The notice is already written to the server for every change, and before the row. If the notice also says which save made it and which try it is, the journal no longer has to hold every try. A later run of the journal can rebuild the missing tries from the notices. So I give each save an id, written as a fact when it starts, and record in the journal each notice file it may leave notices in. Anuncia and AnunciaDos then take an origin instead of a bare document name: the document, the journal's id and the try. On reading, the journal looks in those files for its own notices, takes the tries it never wrote down, and journals them before doing anything else. From then on it holds every try again.

The journal cannot be skipped completely. It has to be written at the first change, because that write names the notice file a later run must search. It also has to be written again before notices start reusing slots. Once the last notice of a run goes into the first notice's slot, that first notice's try survives only if the journal already holds it as done. So the journal is written at the first change, again whenever the tries since its last write fill their share of slots (kIntentosSinDiario of them), and at the end. The counts I expect for 1, k+1, k+2, 2k+1 and 2k+2 changes are 2, 2, 3, 3 and 4.

The edge cases are the ones the tests already probe, now stretched further. A notice cut halfway over the slot of a done one must leave neither notice. A live station's done verdict must not carry over to a later notice in the same slot. Another station that moves the rows while the entry is stopped must find those changes written and count its own once. I also have to check the state after a kill at every write, now that several tries exist only as notices.

In the tests, the three-change entry becomes a long entry that reaches the slot wrap-around. It needs kIntentosSinDiario plus two changes, so the table gets ten rows with their own starting amounts, and a static_assert keeps the entry within them. I replace the fixed per-row checks with one helper that adds the entry and the sale to each starting amount. A second helper builds the expected notice lists by row range. The expected kill counts change: 12 for the short entry, 53 for the long one and 16 for the paired changes.

The tests should pin down three things. The first is the exact number of journal writes for the boundary counts above. The second is that while the entry is stopped the journal holds only the first try (SK1 present, SK2 absent), and that SK2 appears once the entry resumes. The third is that the last notice sits in the first one's slot, and that every row ends counted once with no notices and an empty log.